Two slider drawing tests, StateIsTouchedOnlyForFrameBackOrValue and DrawingAllocatesNothingButItsTwoPaths, each build the same thing by hand. That is a horizontal slider at (0, 0, 100, 20) with a solid 10 x 10 handle bitmap and a 100 x 20 background bitmap. The copies can drift apart, and the duplication makes the tests harder to read. I want that setup defined once and reused, with both tests keeping their current behaviour and checks unchanged.

Both tests now repeat five lines. They create a handle with solidBitmap(10, 10, kHandleColor) and a background with solidBitmap(100, 20, kBlueCColor), wrap makeSlider(CRect(0, 0, 100, 20)) with owned, then call setHandle and setBackground. The first test uses handle and background again in later checks. The second needs only the slider before calling setValueNormalized(0.3f). I'll move this into a small struct whose default member initializers create the three shared pointers and whose constructor attaches the bitmaps. A short comment will describe the geometry. A struct is plain enough to match these free-standing TEST bodies, and it lets each test reach the exact objects it needs. A helper returning only the slider would make the first test fetch the bitmaps back through getters.

Member order does not matter here: handle and background are declared before slider, but all three are initialized before the constructor body runs, so setHandle and setBackground see valid objects either way. In the tests I'll bind references, such as auto& s = fixture.slider. That keeps the old names and the existing s-> calls, and the first test can still compare against handle and background as before. The fixture lives on the stack for the whole test, so the references stay valid. No test should change what it asserts. Rerunning both tests and seeing the same call lists and allocation counts confirms the setup matches the old one. Other tests that build a slider the same way could use it later, but that still needs a look.